The function that gives a control's language text decides by hand-written casts against edit, memo, label, button and check box. Other places that sort controls by kind keep their own, differing cast chains. So a new or missed control kind silently yields no text here. This function should follow the shared per-kind control description that those other places are moving to, giving the same results for the kinds it already handles.

Today languagecontroltext tries qobject_cast in turn: a TEdit gives text(), a TMemo gives its lines joined with '|', and a TLabel, TButton or TCheckBox gives its caption. Anything else gives an empty string. The same kind knowledge is repeated in the font, container, report-value and language-capture code, which are now asking platform::controlKind for a ControlKind record. I want this function to use that lookup too, so I can drop the tstdctrls include and switch on the kind's ownText role instead of keeping yet another list of types.

For Caption I return caption(control), or empty if it gives nothing. For Typed I join items with '|' when the kind has an items accessor, which covers the memo, and otherwise use text(). Chosen, Selected and None fall through to empty, so lists and combos still give nothing, as they do now. If no kind is registered, the result is empty. A test should pin edit text, memo lines joined by '|', captions for label, button and check box, and an empty string for a combo box and for an unregistered widget. I still need to check that the registry marks exactly these kinds with those roles.